The virtual-meter tests each open with the same three-step preamble. Every test fires the first receive tick, loads bb3.dev, and then picks host port 1 at 38400 baud through a helper. Only the name the device file is registered under differs between them. This boilerplate hides what each test is actually about, and a change to the startup sequence would have to be repeated by hand in every test. The wanted outcome is one shared setup step that takes only the name and does the whole sequence. The tests should behave exactly as they do now.

Each test in the OnVirtualMeter fixture now does the same thing first. It calls form->Timer55msTimer(), asserts that openDeviceFile(dir.file("bb3.dev"), name) succeeds, and calls choosePort(). choosePort sets CBBaudRate to index 3, sets CBHostPort to index 1, and signals changed("CBHostPort"). The first two tests pass "bb3.dev" as the name. The returning-operator test passes the full path from dir.file("bb3.dev"), probably because it checks later what is saved and restored under that name. So the only part that varies is the name, and I can turn choosePort into a helper that takes the name and does the whole sequence. Nothing else calls choosePort in this fixture, so I rename it rather than keep both.

The ASSERT_TRUE moves inside a void member function. In gtest a fatal failure there only returns from the helper, and the test body then keeps going. I accept that: if the load fails, the later runUntil waits or expectations fail anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at once, at the cost of more noise at each call site.

The returning-operator test needs care. It calls Timer1SecondTimer() ("nothing saved yet: nothing restored") between the first 55 ms tick and the file load. With the helper, that one-second tick runs after the load and the port change. I need to make sure the comment still holds, meaning the first one-second tick does not restore saved choices or save state that changes what the test checks. If it does, I'll keep that test's old order. The other two tests keep their exact order. No assertions change, so the existing expectations still pin down the behaviour.